When a locked decode reads a sound file, every channel is averaged into one signal before the receiver sees it. The receiver should get all the channels, so it can find the one carrying the picture. A recording should also keep the whole programme sound, not just one mixed-down channel.

Today FloatSoundReader wraps SoundReader and uses mixToMono to average every channel into mono floats. It reports damage as a -1 return, but only once a read yields no frames. decodeLocked reads through it in chunks of kChunk and feeds the receiver with a channel count of 1. So the receiver never gets a chance to pick the channel the picture is actually on. Once decodeLocked uses SoundReader directly, passing got.data() with frames and channels to receiver.feed, the wrapper has no callers left. I am deleting it from the header and the source rather than keeping a mono path nobody uses.

Damage handling moves to after the loop. The loop stops on an empty span. If damage() is set with framesRead() at zero, the decode fails. Otherwise it warns with the seconds that were decoded before the damage. The frame count in the loop divides the span size by channels(). That is probably never zero after a successful open, but it needs a look. A test should check that a multichannel file reaches the receiver with its channel count intact. It should also check that a file damaged part-way still keeps the earlier picture and gives the warning, and that damage at the very start fails.